The header comments of the screen and elimination bound code point readers to screen_bounds.cpp and elimination_bounds.cpp for the error analysis. That reasoning now lives in a single document, docs/error-analysis.md, which has a section for screen bounds and a section for elimination bounds, each set out in numbered steps. The comments need to send readers to that document and to the right step in it, so that someone checking a bound can find its justification. The code's behaviour must stay exactly as it is.

This header exists to prove, from single- or half-precision sums, that a candidate's correlation with a member stays below the threshold. Its comments cite the analysis in two ways: "the error analysis is in screen_bounds.cpp" at the top, and then "(screen_bounds.cpp, step 3)", "step 4" and "step 5" next to SingleDecision, HalfDecision, PrefixDecision, proven_below_from_prefix and proven_below_half. ScreenDecision just says "see screen_bounds.cpp". The analysis now lives in docs/error-analysis.md under a screen bounds section, with its own step numbering, so these references point to the wrong place. The elimination header has the same problem with elimination_bounds.cpp.

I could repeat the full "docs/error-analysis.md, screen bounds, step N" at every site, but that is noisy. Instead I will name the document and section once in the file's opening comment and state that "step N" below means screen step N in it. Each site then only needs "(step N)". ScreenDecision gets "step 3", the step that covers the decision constants, which matches what SingleDecision already says. I am keeping the existing step numbers on the assumption that the document kept the old numbering. Before relying on that, I need to open the document and check that step 3 covers the constants, step 4 the half-precision per-lane e_a and the rounding direction, and step 5 the early prefix test. The elimination header is its own file, so it names the document in full at each place. Its correlation_spread comment will point at elimination step 3, which I also need to confirm.

Shortening the references leaves room to reflow a couple of comment lines. PrefixDecision's comment fits on two lines, and the proven_below_from_prefix comment gets a shorter first line. While I am in the includes, I will move type_traits below span so the list is alphabetical. That is only ordering and has no effect on compilation.

None of this touches code. The structs, rounded_up, magnitude and the proven_below variants stay exactly the same, so the tests that pin the bounds need no change. What is left is a search of the rest of the project, including the elimination code, other headers and sources, for any remaining mention of screen_bounds.cpp or elimination_bounds.cpp. Any such comment should point at the document instead, so that nobody is sent to a file that no longer holds the analysis. A build confirms that nothing beyond comments and include order changed.